The automation that drives the installer wizard sometimes mistakes the wizard itself for a message box. For a brief moment between two pages, the wizard dialog has no child page dialog. The current check treats any top-level dialog without a child page as a message box, so it logs a spurious "message box" entry for the wizard and may act on it wrongly. The run should tell the wizard and real message boxes apart reliably. While a page is missing, it should simply wait for the next page.

Right now DrivePages walks the visible "#32770" windows of the process. For each one it looks for a child "#32770" with FindWindowExA and treats the window as a message box whenever that child is null. It then collects the window's children, logs `message box "<caption>":` and handles the buttons. The wizard, though, swaps its page dialog during transitions, and in that short gap the child is absent. So the wizard gets classified as a message box, and the log and button handling go wrong.

I need a signal that identifies the wizard independent of the current page. The header title control, dialog item 1037, is already read to build pageName and the log line. That header belongs to the wizard frame, not to the page, so it should stay present across transitions; that is probably true, but worth confirming. I'll give 1037 a named constant and use it in all three places. The classification becomes this: if the header is present, the window is the wizard. In that case, a missing page means skip this window for now and pick it up on a later pass. Only windows without the header go down the message-box path. Retrying FindWindowExA or sleeping would only narrow the race window, not remove it.

One edge case: a wizard frame without its header would now fall into the message-box branch. That seems acceptable, but it is worth keeping in mind. A test should simulate a wizard whose page is momentarily gone. It should check that no message-box line is logged and nothing is pressed, and that the next page is still pressed once it appears. A real message box should still be logged and handled as before.